Channel frequencies and offsets are range-checked only on CSV import. A project file can still put a receive frequency or an offset into a channel that the channel dialog would never accept, and the 32-bit record fields pass it on to the radio unnoticed. Every file loader should use the dialog's limits and report values that fall outside them.

Today the limits live only in the CSV import, as private constants in its anonymous namespace: 530990 to 1299999990 Hz for a receive frequency, and 0 to 999995000 Hz for an offset. The "T" variant's cellular-band test, `BlockedForModelT`, is private to the channel code and takes a `uint32_t`. The project loader probably has to apply the same rules, so I will move the limits into the channel header. I will add `FrequencyRangeFault` and `OffsetRangeFault`, which return the message, or "" when the value fits. One copy of the bounds and wording is better than a second table that could drift. The checks take `int64_t` because parsed text can exceed 32 bits, and `TextToHertz` clamps at 0xFFFFFFFF. `BlockedForModelT` becomes public with `int64_t` for the same reason. It keeps its half-open bands.

Both ends of each range are inclusive. Tests should pin 530989/530990, 1299999990/1299999991, -1/0 and 999995000/999995001, along with the exact message texts. The project test's channel 1000 at 0.50000 MHz falls below the lowest frequency and has to move to 0.53099 MHz. The CSV import should then read the shared constants.